Grimacer Studio has no way to turn a caricatured face into an animation. Users want a Tools menu command, "Animate Caricature...", that becomes available once a picture is open. They set the frame count, frame delay, looping and back-and-forth playback, then save the result. It should also have a button on the tools palette and a script command so it can be tested. Today, finishing a layer tool also throws away the warp strokes already on the face.

Right now the Tools menu holds "Chromakey..." and "Change background...". Both start disabled, and EnableDocumentCommands turns them on once a document loads. The new command has to follow the same pattern: start disabled, get its own TIcon, and join that enable list. The tools palette still keeps a slot for the comic filter button, which is hidden, so the new button can take that row. EndTool has a real problem. It calls Doc.ReplacePicture(Doc.SourceBitmap) and hides DstImg1 for every ToolMode above 4. That restarts the mesh from the source. It makes sense for pixel tools, because they painted into a source that took the warped picture when the tool began. The layer tools probably also fall above 4, though. Ending one of them discards the mesh, and with it the strokes the animation needs.

I'll replace the magic number with an explicit range, tool::Eraser through tool::ChromaPick. The named bounds also document the intent. Before relying on that, I need to check in the enum that the pixel tools really are contiguous and that no layer tool sits between them. For scripting, an "animate FRAMES DELAY PATH [once] [forward]" command answers the dialog. The path may contain blanks, so I take everything after the first two words and strip the trailing flags in either order. The chromakey command has the same need: it finds its background path by searching for the second word, which can match earlier in the text, so it should use the same word-skipping helper. Tests should cover a path with spaces, each flag alone and both together, and animating after using a layer tool with the strokes still intact. They should also confirm that a pixel tool still resets the mesh.